When the broker simulator accepts a buy, it keeps nothing in its log to say that a position was opened. A reply may be lost, cut or turned into a proxy error page. Tests then cannot count how many orders really reached the broker, so they cannot check that a signal was never bought twice. The simulator should record every successful buy in its log.

Today `rest_reply` does two things for a successful buy. It copies the trade id from `reply.data` into `answer.trade`, and it then applies any configured reply fault (`faults.buy_replies`) to what the client hears. The fault can replace or mangle the body, so nothing the client receives is a reliable count of orders placed. The new fault tests need that count: a dropped reply, a late reply, a 502/504 page, a cut body or `data: null` must each still mean exactly one order. I log at the point where the trade id is taken, before the fault forms apply. The entry is a "trade" record with the env's `kind_name` and the trade id. That way it shows what the broker did, not what the client saw.

Injected error codes make `reply.ok` false, so they log nothing. That is right, because no position opened. A retry sequence that ends in success should log one trade. I would rather not count raw requests: requests include retries and refused attempts, and those are not orders. The tests should check that each broken-reply case leaves one logged trade per signal. They should also check that a non-retried code such as 201 leaves none.